The virtual wave-out device used in tests cannot imitate several things real drivers do, so the code that feeds it goes untested in those cases. A write cannot be made to fail, and blocks cannot be made to come back late after a reset. Tests have no clean way to wait until a given amount of audio has played, or until every written block has been called back, so they end up sleeping and polling. The threading rules for callbacks are also unwritten. I want the fake to cover these cases and to give deterministic waits, with its callback and locking contract written down.

Today the fake keeps a single `position_` counter, a queue of blocks, a `returned_` deque of blocks that a reset handed back but has not yet called back, and a `busy_` flag for when the worker is inside a callback. The only faults it can inject are "no device", "already allocated" for the next N opens, and a stalled position. Tests can read `Played()`, `WriteCount()` and the open state, but nothing lets them block until playback reaches a point. The header also does not say which thread runs callbacks or whether locks are held while they run, and a caller holding its own lock needs to know that.

I plan to track playback per block. `headPlayed_` will hold how much of the head block has played, and `playedSinceReset_` will back the position, replacing `position_`, so a paced worker can play a block in slices through a `PlayHead` helper. That brings a race: pause, reset or close can arrive partway through a slice. I could reuse `busy_` or check `paused_` again after each sleep, but a `generation_` counter that changes on each of those three events is simpler. Any slice that started under an older generation is just dropped. Callbacks go through one `Deliver` path that releases the mutex before calling the owner. Reset and Close then wait on `CallbacksSettled()` until every returned block has been called back, so a caller may hold its own locks as long as the callback does not need them. I will note in the header that calling Reset or Close from inside the callback is not allowed, because that would wait on itself.

For fault injection, `FailNextWrites` makes the next writes fail without queuing the block. `HoldCompletions` stops all playing and callbacks; while held, Reset returns at once and the returned blocks are delivered only after the hold is lifted. That imitates a driver that returns blocks late. I still need to decide whether a failed write counts toward `WriteCount()`. `PlayedBytes`, `CallbackCount`, `WaitForPlayed` and `WaitUntilIdle` give tests counts to read and timed waits on the condition variable that return false on timeout.

Tests should pin down the following. Position restarts after a reset and stops at the stall point. A reset in the middle of a block discards the unplayed rest. Pausing during a paced slice does not play that slice. A failed write leaves the queue unchanged. Under a hold, Reset returns with no callbacks, and the callbacks arrive once the hold is released. `WaitUntilIdle` returns true only when every written block has been called back.